The studio keeps its job under the tree's root beside the device tree. Today the job is written into device tree files when the device tree is saved. Any change to the job also marks the device tree as modified, which leads to false "unsaved changes" prompts. The job should stay out of device tree files, and job edits should leave the device tree's modified state alone.

The job lives at the "StudioJob" child of the tree's root, next to the device nodes. StudioPanel inherits SaveFile from TreePanel, which probably serialises the whole root, so the job ends up in the file. Every tree change reaches NotifyModified and flags the device tree. I considered filtering the job out inside the serialiser, but that code belongs to TreePanel and is shared. So I override SaveFile instead. It takes the job node off the root, calls the base save, then adds the node back. The return value still comes from the base save. When there is no job node, it falls straight through to the base save.

Taking the node off and putting it back both fire modification notifications. I guard those with an m_bMovingJob flag held by QScopedValueRollback, and NotifyModified ignores them. The job menu also needs an IsBusy flag, set for the whole time its slots and its manager setup change the job, so those edits are ignored too. One thing still needs a look: whether AddItem puts the job back in its old position among the children. A test should check three things: a saved device file has no job, the job survives the save, and neither job edits nor a save leave the device tree modified.